Exporting a .3dm model is slower than it needs to be. The caller must wait for the converter to run from start to finish before it can load the plug-in module, so that load time is added to every export. After the converter reports that it has written the document, its exit still delays the export. The activity indicator also cannot tell the user whether the converter is still converting or the document is already loading. I want the conversion to run while the caller does its own preparation. The converter should stop costing export time once its work is done, and its progress should be visible.

Today Gather does everything in one call. It installs a StopSignalWatch on the stack, creates the two pipes and spawns the child. It counts the deadline from its own entry, then polls stdout, stderr and the signal pipe until the child ends, the done marker closes stdout, or time runs out. The only way to run the converter is therefore to block on it. When the marker arrives, Gather closes the outputs and returns finishedEarly but leaves the child alive. The child is ended later, in End from the destructor, and only then does it stop. None of this lets a caller start the converter, do other work, and collect the result afterwards.

I will split Gather into Start and Finish and keep Gather as Start followed by Finish, so Run and RunLineByLine behave as before. Start records m_started, allocates the watch before spawning so that no signal is missed, and stores the read ends in m_out and m_err. Finish counts the deadline from m_started, not from its own call, so the limit covers the time the caller spent in between. The watch must outlive Start, so it becomes a unique_ptr member. Finish moves it into a local, so the signals are caught only until Finish returns, by any path. That also means StopSignalWatch can no longer sit in the anonymous namespace. It is probably forward-declared in the header for the member, so it moves out of that namespace. The default constructor is defined in the source file so the unique_ptr sees a complete type.

I considered the other option the code suggests: keep Gather whole and run it on a thread. That would mix the signal watch and poll loop with threads, and the watch's sigaction handling is process-wide. Splitting into Start and Finish keeps everything on one thread and reuses the existing loop. For the early finish, I send SIGKILL to the process group instead of waiting. The child dies while the caller goes on, and the destructor still reaps it through End. This replaces "ended when destroyed" with "killed at once, reaped later".

For the stage display, the command line gains a progress option, and the child writes lines starting with "progress " on stdout. After each read from stdout I pass every complete such line to m_progress and cut it out of outcome.out. This happens before the onLine handler and the done-marker check, so neither ever sees a progress line. A partial line stays in the buffer until its newline arrives. The quick find returns early when no prefix is present, so the common case costs little.

There are several edge cases. Every failure path in Start has to drop the watch without losing errno, because the watch's destructor restores handlers and may change errno. StartFailed therefore saves and restores it. If Start succeeds but Finish never runs, the destructor must close m_out and m_err after End, so they start at -1. Finish takes them with std::exchange, so they are not closed twice. The timeout lambda no longer returns a value, since Finish returns void. An assert in Start enforces one child at a time, and another in Finish requires a prior successful Start. The header needs Start, Finish, SetProgressHandler and the new members. Convert and the new ModelConversion use them.

Tests should cover the following. With a sleep between Start and Finish, the limit must still count from Start. Progress lines must reach the handler and be absent from out, including one split across two reads. A done marker must yield finishedEarly and a dead child soon after. Destroying the object after Start alone must leave no open descriptors and no zombie. A failed Start must restore the signal handlers and report the spawn error in errno.